The generated graveyard GLB gives tangent data to every material, including flat-shaded, emissive and sky/sprite parts that never use a normal map: house surfaces, glows, mist, backdrop, sky clouds and the moon sprite. That wastes file size and export work. Only materials that actually sample a normal map should carry tangents. Appearance must not change.

In writeGraveyard each material is a MaterialSpec in m.specs. Some are filled by helpers like pbr() and some are built inline, as with SkyClouds and MoonSprite. The spec has a tangents field, and it probably defaults to true, since nothing turns it off today. That would mean every mesh carries tangents whether its material needs them or not. The parts with no normal map are the houses and roofs, tree silhouettes, the backdrop and mist, the glowing windows and pumpkin pieces, the dry grass, the stone recesses, and the textured sky and moon. For all of them, tangents are just dead weight.

My plan is to loop once over those named specs right after they are set up and clear tangents, and to clear it directly on the sky and moon specs before they are stored. Turning it off in the shared helper would be wrong, because pbr() is probably also used for materials that do have normal maps. One catch: indexing m.specs with a name that is missing would quietly create an empty spec, so every name in the list has to match an existing entry. A test should check that these materials come out without a TANGENT attribute while PumpkinSkin, and any other normal-mapped material, keeps one.